While the end-of-mission or briefing screen is up, the camera behind it keeps following the car as if someone were still driving. It should instead turn slowly around the spot it is looking at, and leave its trail and distance where they are, so the screen gets a calm, moving backdrop.

Today TGameEngine::StepWorld always calls TDrivingCamera::Step. That call either chases the car, drifting the distance towards a target and updating the target point, or moves the fly-over along its curve. Nothing in it is meant for a screen that sits over a car that has stopped. I want a separate one-frame routine, Circle. It adds a small CirclingStep in radians to camera.TurnAngle and calls Apply, and it does not touch the target, the distance or the mode bookkeeping. That way, when the screen closes, Step picks up from the state it left. Adding yet another mode branch inside Step would mix this with the car-following and fly-over logic, and it would move the trail.

The engine chooses Circle only when a car exists and Menu.CameraCircles() is true. That menu predicate still needs checking: it should cover exactly the end-of-mission and briefing screens. TurnAngle grows without bound, and I assume SetTurnAngle copes with that. A test should check that one Circle call changes only the turn angle, by exactly the step, and leaves the target and distance unchanged.